The start-up timing harness has to force the book folder from inside a stage callback. When the "TMenuForm" stage fires, it overwrites ReaderState.AppFolder with the built book directory. It also passes the child's own argv, including "--child" and the timing numbers, to the program's start as if that were the program's command line. The measured start should open the built book the way a user would, by naming it on the command line.

Right now main sends "--child <launchMs> <clickAfterMs>" into Child, and Child forwards the same argc and argv to TProgramStart::Run. So the program's own start code sees arguments meant only for the harness. To aim the reader at the test book, the stage lambda watches for the "TMenuForm" stage and assigns ReaderState.AppFolder = KETAB_BOOK_DIR "/". That is a late override. It depends on the stage name and on the field staying writable at that moment, and it skips whatever the program normally does when a book folder is given at launch.

My plan is to build a separate argument vector for Run: argv[0], then "--book", then KETAB_BOOK_DIR, then a null terminator, with a count of 3. The strings go into local char arrays because Run takes a non-const char**. The arrays live until Run returns, which is long enough because Run does not return before the event loop ends. Once this is in place the AppFolder override can go, and Child no longer needs argc, so its signature and the call in main change together. The folder value loses its trailing "/". I still need to check whether the --book handling adds one or expects one.

I also need to confirm that the program's start really accepts "--book <dir>" and sets AppFolder from it early enough for the start menu. A run of the child should then still reach "start menu painted", and the click should open a page from the built book.